The entry writer tracks which targets are still queued on the writer thread with a side table of buckets, matched to finished jobs only by counting posts and waits. If that count and the job that actually comes back ever drift apart, the wrong bucket gets cleared, and InTheWay gives stale answers. Queued-path tracking should follow each finished job's own target, with no second record to keep in step.

Right now PostFile computes the bucket for FFile.target, stores it in FQueuedBuckets at slot FThread.Posted() % TWriterThread::Slots, and adds it to FQueuedPaths. Catch then removes FQueuedBuckets[told % Slots] after FThread.Wait hands back a job. That is correct only if told points at exactly the slot of the job Wait just returned. It is an index-matching invariant that nothing checks, and the array has to stay sized to Slots. Yet the returned job already carries its target. Removing TQueuedPaths::BucketOf(job.target) ties the removal to the job itself.

BucketOf is probably a pure hash of the path, so recomputing it gives the same bucket that Add used. The removal happens before FinishPlacement, so job.target is still intact at that point. With the array gone, its member and the comment about slot n % Slots go from the header. I still need to check whether told has any other use. A test should post more jobs than Slots, catch them, and confirm that InTheWay no longer reports targets that have finished while it still reports those that are queued.